The "how many waiting bytes make up the request line" helper exists twice, as identical static members of HttpRequest and TunnelRequestReader. The tunnel session also carries its own peek-then-receive loop. Both copies can drift apart. One shared line-length rule is wanted, and callers such as the fuzz harnesses should use it.

TunnelRequestReader::LineLength and HttpRequest::LineLength have the same body. Each finds the first '\n' and returns its position plus one, or the whole size when no line feed has come yet. This file is the tunnel fuzz harness, and it calls the reader's copy. TunnelSession::TakeRequestLine also inlines a Peek, calls LineLength, does a Recv of exactly that many bytes, and handles errors itself. ReadHeader repeats the Recv and error branch. I am moving LineLength to a free function in common/Text.h. It belongs to text handling, not to either parser. The Peek/Recv work moves into Session helpers so other sessions can share it.

With both static members gone, every caller has to change: this harness, the HTTP fuzz harness, and the HttpRequest test. Each needs the Text.h include and the bare LineLength call. The harness checks stay as they are. cbTake must never be 0 or larger than what is waiting when something is waiting, including when the line feed is the last byte, or there is no line feed at all. A test should pin down exactly those cases on the shared function.